The editor's Editor panel is an empty placeholder, so nothing in the editor shows the effect's global parameters yet. Until the full parameter editor exists, the panel should list the globals as plain rows that can be edited. The list should scroll with the mouse wheel and a scrollbar when it is taller than the panel. That way the globals can be seen and changed in the editor now.

Right now LVEditorWindow is an empty LVContentPanel with a ShowMenu stub. Its only state is the document pointer and the stack window. The main window's key hook swallows the wheel, and its comment says the scrolled panels will take it once they scroll. So the Editor panel needs three things: rows for the globals, a scrollbar, and a way to receive the wheel. I make the panel also derive from LVScroll, which is declared in control_base.h. The window can then find the panel under the pointer with a dynamic_cast on the panel's content and pass it half the hook's value. That keeps the routing general and avoids a special case for this one panel. ShowGlobals rebuilds the rows from the top. OnSize has to reposition the scrollbar and clamp the scroll offset when the panel changes size.

The rows contain value fields, and those fields register in the window's valueFields. The Tab test therefore has to clear that list before it builds its own fields. LVControlFloat's constructor also grows. Closing the editor should first move focus back to the window, so a field still being edited gets applied while the panel still exists. Tests should check that wheel movement over the panel scrolls it, that the scroll offset is clamped at both ends, and that an edit made in a row marks the document as changed.